Exporting the order page of a large project holds too much text in memory at once. Every per-article block (hidden order fields, price scripts, option scripts, total and tax scripts) is built ahead of time into lists of strings, even when the page is written straight out. Also, the article and option model classes carry their own HTML and script output, which ties the data model to the exporter. The page's per-article text should be produced only while the page is written, and passed on in moderate pieces. The generated page itself must stay byte-for-byte the same.

Today the per-article pieces of the page come from the GetOrderFieldParts family. Each of them goes through PerArticle, which walks project.GetArticles() and fills a QStringList with parts of about 16K characters. Handing over parts is better than one large string. Still, every part of every list exists before the page is put together, so for a big project the whole order table is in memory at once. The single-string getters such as GetOrderFields only join those lists. Separately, the row HTML, the price script and the option HTML are virtual members of TArtikelField, TOptionField and its three subclasses. TOptionField::GetPriceFunction returns an empty string by default.

I want PerArticle to return a callable that writes into a sink when the page asks for it. That callable reuses one buffer, writing it out and resizing it to zero each time it passes the part size, so its capacity is kept. The joined getters then collect that same callable into a string sink. That keeps one code path for both uses, so the streamed text and the whole text cannot drift apart. The frame code also needs to write the page into a sink, and BuildPage becomes a thin wrapper over WritePage. That part is in the shared page code, and I need to make sure the producers are handed to the page text rather than joined there.

The callable captures the project by reference. So the producer must be run before the project goes away, and the page must be written within the same export call that makes it. That holds for the getters, but any caller that keeps a producer needs a look. I also note in the comment that these texts cannot contain "<!--". Owner text goes in as attribute text without "<", and the rest is numbers and our own script. The page probably treats produced text as final and does not search it for placeholders, so this should be written down.

Instead of asking project.GetArticles() for a filtered list, I walk project.articles and skip entries whose isTextRow() is true. That avoids building an intermediate list. The important edge case is numbering: n must only count real articles, or the b_opt and price-field indices will no longer match the rows that the order table counts the same way. For the tax script, the no-VAT case now returns a producer that writes nothing. Before, it returned an empty list, and the effect is the same.

The HTML-producing members move out of the model into free functions of an order-table unit. Option output then uses a switch on option.kind() with casts to the concrete classes, instead of virtual dispatch. The switch falls through to an empty string. GetPriceFunction returns empty for anything but the price kind, which keeps the old base-class default. A text-row renderer goes into the same unit, and the shared CRLF and append helpers move into a common place in place of the local copies in each exporter. The callers that need updating are AppendOptions, the option-script loop, and whatever in the layouts used to call GetRowHtml.

Tests should check that each getter's text is identical to what the old join produced, for small projects and for ones large enough to need several parts. Numbering must stay dense when text rows sit between articles. Each option kind must render the same as before. A non-price option must give an empty price function, and a project without VAT must give an empty tax script.